The launcher view test that records mouse events pushes string literals into its `seen` vector with `push_back`. The linter flags each of these. The test should build its entries in place so that lint passes cleanly, with no change to what it checks.

In `DefaultActionIsAClickRunFromTheEventLoop`, the test wraps the label's `onMouseDown`, `onMouseUp` and `onClick` handlers. Each wrapper appends a tag to `seen` and then calls the handler it replaced. The tags are built from C-string literals, and the down handler uses a ternary that picks "down" or "down?". Calling `push_back` makes a temporary element and then moves it into the vector. That is exactly what the modernize check flags. The same cleanup pass is adding `[[nodiscard]]` to `Form` accessors, so this is probably one sweep of lint fixes across the codebase.

Calling `emplace_back` with the same arguments builds the element in place from the literal, and the recorded values stay identical. The ternary still gives a `const char*`, so it works as the emplace argument unchanged. Nothing else in the wrappers changes, including the order in which `inner` is called. The test's expected sequence of entries in `seen` is also untouched, which is the point: the behaviour it pins down must stay the same.